FlexGrid repeats the same small rules in several places. The flags that make fixed cells unselectable are spelled out three times. Moving the current row and moving the current column share their whole body. The current cell's back and fore colours, and its bold and italic font settings, are each written twice. A fix to one copy can silently miss the other. I want each rule to live in one place, with no change in what the grid does. I also want a test that fixes that behaviour in place before anyone touches it again.

The grid builds its cells in two places, fillRow and fillColumn. setFixedCols then refreshes the flags on every cell. All three write the same expression: no flags for a fixed column, enabled and selectable otherwise. I'll move the flag rule into one free function next to looksNumeric, plus a small helper that creates an item with those flags. The two fill loops then shrink to a single setItem call each, and setFixedCols asks for the same flags. If the fixed-cell rule ever changes, there is one line to edit.

setRow and setCol differ only in the valid range and in which pair of members they touch. setRow accepts 1 up to Rows() minus one, setCol accepts 0 up to Cols() minus one. Both set the current index and its selection end together, call showCurrent, and emit RowColChange only when the index actually changed and the grid isn't restructuring. I'll keep the range checks in the public setters, written as positive conditions with the same bounds. The rest goes into a private member that takes the current index and the selection end by reference. A column move must leave RowSel alone, and a row move must leave ColSel alone. Passing only the matching pair guarantees that. I prefer references to a flag argument because the helper then can't mix the axes up.

The colour accessors read and write the current cell's raw OLE value under BackRole or ForeRole. The setters also paint a brush from toQColor with the widget palette. The only difference between back and fore is which pair of roles they use. So one getter takes the value role, and one setter takes both the value role and the brush role. The setter writes the brush with setData under Qt::BackgroundRole or Qt::ForegroundRole. That is what setBackground and setForeground store, so what is painted doesn't change. A missing cell still reads as colour 0 and ignores writes.

Bold and italic share the font fallback. They start from the item's own font when FontRole holds a value, and from the grid's QWidget::font() otherwise. They change one attribute and store the font back. I'll pass a pointer to QFont's bool setter, either setBold or setItalic. Underline or strikeout could later use the same path. A lambda parameter would work too, but a member pointer keeps the declaration plain.

The header needs private declarations for the row/column helper, the two colour helpers and the font helper, next to showCurrent. Every public entry point keeps its name and signature, so callers are unaffected.

Since this is meant to change nothing, the test should pin the behaviour the refactor could break. On a 3×3 grid, moving to row 2 and then column 2 fires RowColChange twice, and repeating setCol(2) adds nothing. Both selection ends follow their moves. After setRowSel(1), a later setCol leaves RowSel at 1. setRow(9) is ignored and Row stays 2. For formatting, turn bold on, italic on, then bold off, and check that only italic remains. Setting 0x0000FF as back colour must paint red, which checks the OLE byte order. The getters must return the stored values. Finally, moving to the next column must show a cell that is neither italic nor coloured and has no background brush, so the formatting stayed on its own cell.